Cancellation is carried everywhere as a raw std::atomic<bool>: the transfer job's stop flag, the FTP session's cancel, listings, host resolution and the session-state sender. Each place reads and tests it in its own way. The abort signal should be one named, shared kind of flag, so stopping behaves the same in every part of the code.

In this file the job's progress object owns a std::atomic<bool> m_stop and hands it out through StopFlag() by reference. The single-file copies read it before every block and may set it. The same bare atomic type is repeated across the code base. Some places test it through a local helper such as the Raised() in the resolver code, which loads with acquire; others just assign true. I want to keep one abort type under core/io and switch the member and accessor here to it. UploadFile and DownloadFile, the uploader's and downloader's m_stop pointers, the session's cancel member and ResolveBounded all need the same switch, or the reference no longer binds.

Callers still write `stop = true` and tests build it as `AbortFlag stop{true}`. So the type must accept bool assignment and bool construction, and it must default to lowered, because the member loses its explicit `{false}`. The resolver no longer defines its own Raised(), so a null-tolerant check probably has to come with the new header. Tests should show that a flag raised before a walk still stops it, and that raising it in the middle of an upload leaves the older file in place.